The audio helper cannot be tested for capture dying underneath it. That happens when the output device goes away, the default output device changes, or the CoreAudio service restarts. The fake HAL used by the tests cannot report property changes to listeners, script whether the device is alive, or make listener registration fail. So the helper's reporting of these causes, and its cleanup, cannot be tested.

Today the fake's script covers tap, aggregate and IOProc creation plus device start. Through `deliver_io_cycle`, the only runtime event a test can cause is an IO cycle. The session is going to add property listeners: 'livn' on the device, 'dOut' and 'srst' on the system object. So the fake needs a `device_alive` value for the alive query. It also needs a list of statuses, one per listener add in order, so a test can fail the second add and check that the first is removed. A `change_property` helper edits the script under the fake's lock, then calls every matching listener on its queue, the way the HAL does. It retains the block and the queue for each call.

I count those calls in the same in-flight counter that `wait_until_delivered` waits on, and I update its comment to say so. Leftovers have to name listeners still added, and uninstall releases them. Tests should pin down three things. A notice whose value shows no change gives no status. Each real cause is reported once even when raised twice. IO cycles keep arriving afterwards.